The main window carries the same small pieces of logic in several places. The tree-depth count for the schema tree is written out separately in the export/import code, the table-tools code and the tree code. The "CSV if the name holds .CSV, else XML" choice for file transfer is repeated for table export, table import and saving the result grid. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each rule to live in one place, with the behaviour users see left exactly as it is now.

Today, in this file, ExportNode and ImportNode call a local LevelOf that counts parent links up from rememberedNode_. The same helper is copied into the table-tools file (RememberedTable, DropIndex) and the tree file (ExpandTreeNode, TreeClicked, ShowTreePopup). ExportTable and ImportTable each build a TCSVEXPIMP or TXMLEXPIMP by hand. They set the datasource to DS2, set the file name and hook OnProgress to progress.Callback(), then call Export or Import. SaveResult does the same export with DS1. The only thing that differs between these blocks is the datasource and the direction.

I want shared definitions. The level count moves next to the tree icon code, which already deals with tree nodes. That file turns into tree_nodes, and each caller includes that header and calls TreeLevelOf. The transfer choice goes into the transfer-progress unit, since every caller already builds a TransferProgress there and passes its callback. I add a TransferFile that takes the data source, file name, a direction enum and the progress event, and returns the TTransferResult. I thought about one function per direction, but the two bodies would be the same apart from the final call, so a direction enum keeps the dispatch in one spot. The interchange headers then leave this file and the result-grid file, and the transfer unit includes them along with platform/text.h for UpperCase.

Behaviour must stay the same. Callers here use Holds(fileName, ".CSV"), which is an UpperCase-then-find check. TransferFile uses the same test, so a name holding both ".csv" and ".xml" still goes to CSV, as before. TransferFile sends anything that is not CSV to XML. That matches the old blocks, because ExportTable and ImportTable only reach that branch after checking .CSV or .XML. SaveResult never had that guard and already defaulted to XML, so it is unchanged. ImportTable still keeps its local csvFile flag for the status text. The Cancelled() handling and the AddLogLine messages stay as they are. Holds stays here, since the .SQL branch and the guard still use it.

The enum and declaration sit in the transfer-progress header after the TransferProgress class. That header needs string and dataset/data_source.h. It probably already reaches the interchange progress and result types through its existing includes, and I should confirm that. Every includer of tree_icons.h has to switch to tree_nodes.h, and the build files need the renamed source. Anything else still including the old name needs a look.

A test should pin down TreeLevelOf: 0 for a top-level item, 1 for a database node and 2 for a table child. It should also check TransferFile's routing. A lower-case ".csv" name goes to CSV, a plain or ".xml" name goes to XML, and the direction picks Export or Import. A progress callback that returns false should come back as a cancelled result.